In the video editor dialog, pressing Tab does not move through the controls in a sensible order. Focus should first go across the page buttons (3D, crop, effect, watermark, audio). It should then go through each page's controls one page after another, then to the apply-to-all and restore-defaults buttons, then to the source picture, the member list and the output picture, and finally to the seek bar and the play and volume controls. Keyboard users need this predictable path to reach every setting without the mouse. A test should check the key transitions.

The constructor runs setupUi on m_form and fills the choice lists. It does nothing about focus order, so Tab probably follows whatever order the form file carries, likely the order the widgets were created in. That does not match how the dialog reads on screen. The fix is to set the order explicitly in code right after fillChoiceLists, so it no longer depends on the form file.

I'll add a private helper, setTabOrderChain, and declare it in the header next to forgetKindRectangles. It builds one ordered list of widget pointers from the form and calls setTabOrder on each neighbouring pair. Editing the tab order in the .ui file would also work. A single list in code is easier to read and review, though, and it can't drift when someone rearranges the designer layout. Because setTabOrder links each pair in turn, one flat list is enough. The order is the five page buttons, then every page's controls in page order (3D, crop, effect, watermark, audio), then btnApplyToAll and btnRestoreDefaults. After those come frmOrgVideoViewer, cmbChildItem, frmOutVideoViewer, playSeekingBar, the play, pause, step, stop and speaker buttons, and previewVolume last.

Some edge cases need care. Controls on hidden stacked pages can't take focus. Qt's Tab navigation skips them at run time, so putting every page in the chain is harmless. The video viewer frames are in the chain, but whether they get focus depends on their focus policy, which I still need to check. Spin boxes hold an inner line edit, and setTabOrder handles that by using the focus proxy. The loop starts at index 1, so with a one-element list it would simply do nothing.

The test walks nextInFocusChain from a named widget. It skips the widget's own children and anything without Qt::TabFocus, then compares the objectName of the widget it lands on. The data rows cover the seams between groups: btnAudio to chk3DEnable, cmbZoomMode to sliderBrightness, chkDeinterlacing to chkWatermarkEnable, spinOutputVolume to btnApplyToAll, btnRestoreDefaults to frmOrgVideoViewer, and btnStop to btnSpeakerOn. The focus chain follows the links whether or not a widget is visible, so the check holds even while the pages are hidden. The frmOrgVideoViewer row passes only if that frame accepts Tab focus, since the walk skips widgets without it.